The SQLite insert path in the benchmark's peer reads each item's flag through a const_cast to a mutating accessor, after first testing whether the flags sub-record is set. It also binds a name whose empty view may carry a null pointer, and a null pointer would insert NULL instead of empty text. Every item should store its flag and its exact name without the input being touched, so the database matches the items.

Right now SqlitePeer::insertAll tests isSet(item, kFlags). Only then does it cast away const and call flags(false).flag(). The caller that builds plain items does the same, and its comment explains why: reading an absent sub-record adds it to the item. That guard plus cast is fragile and is repeated in two places. So both places should go through one const read, item.flagValue(), which probably returns zero when the flags are absent, as the current default does. Keeping the guard-and-cast pattern would keep the const_cast and let the two copies drift apart.

The name bind has its own problem. nameView() can be empty with a null data pointer, and sqlite3_bind_text with a null pointer binds NULL, not ''. I pass "" when the name is empty and keep the same length and SQLITE_STATIC. A test should insert an item with no flags and one with an empty name. It should check that the stored flag is 0, the stored name is '' rather than NULL, and the source item still reports no flags afterwards.